When a stored colour setting sets only the background, the text keeps its old colour and can disappear into the new background, as with black text on navy. Text should stay readable: keep its colour if it stands out enough, otherwise switch to white or black.

Right now, loadColourSetting handles a background-only setting by painting the background and its followers, and it leaves the text colour alone. If the text was black and the new background is navy, the big labels go dark on dark. The time label lblSj probably has a colour of its own, so it can vanish the same way. My plan is a pure helper, readableTextColour(background, text). It uses the standard relative-luminance contrast ratio and keeps the text colour when the ratio is at least 3, the large-type threshold. Below that it picks whichever of white or black contrasts more. I don't want to always force white or black, because a deliberate readable colour, such as yellow on navy, should stay.

DisplayFormat::keepTextReadable runs after the background branch. It applies the adjusted colour to m_text and repaints the text followers. It also checks lblSj against its own palette colour. The test should pin down three cases: navy with black gives white, white with light grey gives black, and navy with 0x80FFFF gives 0x80FFFF back unchanged.